Japanese text that the engine builds from string literals in source code does not arrive in the encoding the rest of the program expects. The error box handler and the game's other text paths work in CP932, but literals such as the save-data error messages, the quick-save label, the "システムエラー" caption, the default font face and various trace messages are written in the source encoding, so they can appear garbled. Every Japanese literal that reaches the game, the error box or the trace output should be CP932, whatever encoding the source files are saved in, and the tests should check those bytes.

Right now a literal like kDamaged or kCannotOpen is a plain const char array, so its bytes are whatever encoding the compiler uses for the source file. The error box handler receives text and caption as CP932. DamagedSlotsMessage then mixes ASCII digits from snprintf with these literals, and WriteQuickSave passes "クイックセーブ" straight to SaveGame as the slot title. The result is bytes the game cannot render correctly. Changing compiler flags is fragile and would affect every file. I would rather convert at compile time with a `_sj` literal from a new Cp932Literal header, so each call site states plainly that the text is CP932.

The literal probably has to give back a reference to a static char array and not a temporary, because I bind it with `constexpr auto&` for kDamaged, kCannotOpen, kSystemErrorCaption and kDefaultFace. Code like std::string(kDamaged) and snprintf format arguments also need it to decay to const char*. The ASCII parts must pass through unchanged, since the format strings carry %s, %d and %zu. One trace message that has no arguments I route through "%s" so its text is never read as a format string. The fixed buffers entry[48] and rest[32] only get shorter, because CP932 uses fewer bytes per kana or kanji than UTF-8. The ternary with "、"_sj against "" still has to resolve to a pointer type.

Every Japanese literal in the engine needs this: ShowSystemError calls, KGManager::ReportFailure, the CDSBSObj and ReplaceMap traces, and the KGViewConf default name. The tests that compare against Japanese text have to build their expected strings the same way, for example the HintText file contents and the "システムエラー|" box string. A test should pin that the caption and a sample message come out as their known CP932 bytes, and that the formatting around them stays intact.